The fast wavelet decoder's equivalence tests check it against the reference decoder only through whatever code path the machine picks on its own. The row synthesis is being moved into per-instruction-set kernels, with a baseline version and an AVX2 version. Once that is done, a regression in the path that is not picked by default would go unnoticed on any given machine. The tests for encoded pictures, random files, and mangled or special-factor streams should check every kernel set the processor can run against the reference. Sets the processor cannot run should be reported and skipped rather than failing the test. Afterwards, automatic selection should be restored.

The fast decoder's line rule currently lives as scalar `innerPair` and SSE2 `innerPair2` templates inside the decoder source. Those are being replaced by row kernels built over a small lane-abstraction struct, declared through `codec/detail/synthesis_kernels.h`. With more than one implementation compiled in and chosen at run time, the existing tests only exercise one of them: each calls `expectSameAsReference` once per input, so whichever set is selected automatically is the only one compared. The other path has no coverage on that machine, and the different lane width and selection code are exactly where subtle divergences from the reference expressions would appear.

I'll add a small helper in the anonymous namespace, `forEachKernelSet`, that loops over `KernelSet::baseline` and `KernelSet::avx2` and calls `selectKernels` for each. If `selectKernels` reports that a set is unavailable, the helper prints a note and skips it. This avoids failing on machines without AVX2 while still making the gap visible in the output. Each run is wrapped in `SCOPED_TRACE` naming the set, so a failure says which kernels disagreed. At the end the helper calls `selectKernels(KernelSet::automatic)` so later tests see normal dispatch. I'm relying on `selectKernels` returning something testable as a boolean for availability, and this needs to match what the header actually declares. Exposing selection this way is simpler than compiling two test binaries with different flags, and it tests the real dispatch code.

All four call sites get wrapped: the encoded-picture cases, the random files, the mangled streams, and the special factors (NaN, infinities, denormals, negative zero). The special factors matter most for the vector path, because the masked selects compare against zero, and NaN and -0.0 compare unusually. In the random-file test I have to generate the file before the lambda, so both kernel sets see the same bytes and the random-number stream is not advanced twice. Because every file now runs up to twice, I'm cutting that loop from 300 iterations to 200 to keep the runtime reasonable.

One caveat: if an assertion inside the body aborts early, it returns only from the lambda, so the reset to automatic still runs. `expectSameAsReference` probably uses EXPECT-style checks, which don't abort, but that needs a look. The test should pin down bit-identical output against the reference for each available set. It should also show, through the trace, which set failed.